When a transcript runs long enough that its sound no longer stays in memory, it spills to a scratch file. If that scratch folder is read-only or full, the user is told that "the mix's" scratch files can't be saved. That is wrong, because no mix was asked for. The message should name the work that actually needed the files, for example "The transcript's scratch files can't be saved there, because that place can't be written to." Mix failures should keep their current wording, and the other failure kinds should be worded the same way.

Today every scratch-file failure in this file goes through `fail`, which logs the system error and then throws an `EngineFailure`. The message is chosen by errno: disk-full for ENOSPC or EDQUOT, a read failure when the `doing` text starts with "read", a write-permission message for EROFS, EACCES or EPERM, and a generic write failure otherwise. Every one of these user-facing sentences has "the mix's" built in. `openUnlinked`, `readFully` and `writeFully` all end in `fail`, and `Spool` creates its `File` through those helpers. So any caller of `Spool` gets mix wording, and that includes the transcript path, which probably spools decoded sound once it passes the held-sample limit.

The cause is that the wording is fixed where the failure is detected, and the detection code has no idea whose files these are. Only the creator of the `Spool` knows that. So the name has to travel from the constructor down to `fail`. I'll add a `whose` string to `Spool`, store it, pass it into `File` when `spill` creates one, keep it in `File`, and hand it to `openUnlinked`, `readFully` and `writeFully`, which pass it on to `fail`. Everything except `File`'s constructor defaults to "mix", so existing mix callers and any other callers of these helpers keep their current messages unchanged.

I considered catching the `EngineFailure` in the transcript code and rewriting its text. That would mean matching strings and throwing again, and it would break quietly the next time the wording changes. Giving the transcript its own spool class would duplicate the file logic. A short noun passed down the stack is the smallest change that keeps the sentences in one place. In `fail` I build "The <whose>'s scratch files" once and reuse it for the read, permission and generic cases. The disk-full sentence uses the name mid-sentence, so it is built separately. The `doing` strings for read and write become neutral ("read a scratch file") because they only go to the log, and "the mix's" there would also be wrong. The read check still depends on `doing` starting with "read", so that prefix has to stay.

One ordering detail matters. `File` is built in its initializer list, and `fd_` is opened with `whose_`. Members are initialized in declaration order, so `whose_` must be declared before `fd_`. I'll place it right after `block_`. If it came after `fd_`, `openUnlinked` would read a string that hasn't been constructed yet. In `Spool`, `whose_` is only read later in `spill`, so its position there doesn't matter, but I'll still keep the initializer order matching the declarations. The temp file name prefix stays "mix" from `pathFor`. Nobody sees it, because the file is unlinked right after it is opened.

The header needs `<string>` and the new constructor parameter with its default. The transcript code that builds a `Spool` has to pass "transcript". That call site is elsewhere, and I still need to find it and confirm that the spill really goes through this class.

The test should reproduce the user-facing case end to end. It should point the engine's temp dir at a read-only folder and run a transcript on sound long enough to spill; a 40-second sine should go past the half-minute hold. Models should be pointed at an unreachable address so the test doesn't depend on the network. The test then checks that the error says "The transcript's scratch files can't be saved there, because that place can't be written to." The existing mix case should stay as it is, to show the default still produces the mix wording.